A product description can pass every length check and still build an installer whose pages cut off text. The footer line, the home page and the welcome line are counted only in characters. In the page font, a line of wide letters can be wider than its label, so the label wraps and the second line is lost. The installer's own name, shown in captions and titles, cannot be set from the description at all. The error messages also talk about "fields" rather than the keys a publisher writes.

Wanted:
- The build rejects any line that will not show whole on its page, saying how wide it is and how much room there is.
- An `installer_name` key, with a default, that is checked for length, control characters and outer spaces.
- Messages worded in the publisher's terms.

Today make_build_texts fills each text either from the description or from a default, most of them built out of other keys. given_or marks a default with the line of the field it came from. Then check_room checks each result: it must be non-empty and fit its buffer, where size minus one is the most characters allowed. That is the only check on the page texts. The footer_line and welcome_line are limited to PAGE_LINE_SIZE characters, but nothing asks how wide they come out in the font the pages draw with. A label one line high wraps, and its second line disappears, even though the build called the text fine. The home page has the same problem, because the installing page's footer shows it too.

So I want a width check next to the character check. It measures the text with the build's own measure of the page font, page_text_width from the new page_font header, and compares it to the label's room in pixels. The failure message gives both numbers and names the label, with a hint to shorten the text or use narrower letters. Here is the room each text gets:
- The footer_line and the home_page get FOOTER_LINE_ROOM.
- The welcome_line gets WELCOME_LINE_ROOM.

Those constants have to match the real client widths of the labels. I would rather pin that in a test than trust a fixed character cap, because a cap that is safe for wide letters is needlessly tight for narrow ones. The page-labels test should therefore also hold page_text_width to what winsim actually measures, and build with a product whose texts are as long and wide as the build allows.

The installer name comes in the same way as the other defaulted texts: given_or with the end line of the description, since no field feeds it. It is checked with check_room against INSTALLER_NAME_SIZE. It also goes through a new check_name_text that rejects characters below 0x20 and a leading or trailing space, since it stands in captions and titles. The order of these two checks matters. check_room rejects empty text first, so the front() and back() calls in check_name_text never see an empty string.

The default should also carry the key that would have given it, so that code reading a BuildTexts value can name the key the publisher would write. For that, given_or takes the key and stores it in the TextValue. The trouble is that TextValue then gains a third member. Every other place that builds a TextValue from two values needs a look, including the end-line placeholders here, which get an empty key. The header that defines the sizes and rooms, and probably the generated pages, must agree with whatever values they use.

The wording changes too. "text too long for its field … the field holds N" becomes "text too long: … has N characters; at most M fit", so the message is about the publisher's text and not our buffers. I will also pull the home_page and footer_line origin strings into locals so the room check and the width check name the text the same way.

The tests should pin the following down:
- Every message points at the description's own line and key.
- A too-wide footer line, home page or welcome line fails with "text too wide for its page", even when its character count is within the limit.
- An installer name with a control character, or with a leading or trailing space, fails with "name not printable".
- A missing installer name falls back to the default.